When another program already holds a unit, `efis-cli devices` lists it with no sign of that. In text mode its serial shows as if the unit simply did not answer. Users cannot tell a busy unit from a dead one. The listing should say the unit is in use by another program and that it was not asked for its serial, and JSON output should carry the same fact.

Today runDevices builds a JSON object per unit with serial, interface and path. In text mode it prints the serial, interface name and path with a raw fprintf to c.s.out. The unit record already knows whether another program holds the device (unit.in_use). When that is true nothing was sent, so unit.answered() is false and serialText renders it like a silent unit. I'll add an "in_use" field to the JSON object. In text mode, when in_use is set and the unit did not answer, the serial column should read "(not asked)", and the line should end with "in use by another program". If a held unit somehow did answer, it keeps its real serial but still gets the suffix.

I'm also moving these lines, and runInfo's key/value lines, from fprintf with qPrintable to c.say with QString arguments. That matches what the flash path is doing, so output goes through one place. I should check that c.say appends the newline the old format strings had. A test should list a held unit and check three things: the JSON "in_use" field, the "(not asked)" text, and the suffix. It should also check that a free, silent unit still shows the plain serialText form.